A command that only reads the record store, given a mistyped path, silently makes a new empty SQLite store and its folders there, and then reports nothing found. It should refuse instead, naming the path it looked for. A store on a read-only mount should get a plain explanation of why it cannot be written. Setting a series' next number should check the series name by the same rules as other names, not only that it is not empty. The schema also has to move to version 7, so units reworked under the serial number they already held can say which number that was.

Today `Open` always goes through `OpenStore`, which, for anything that is not PostgreSQL, makes the file's folder with `mkpath` and then opens the file, so SQLite creates it. That suits a station, which should make its store on first use. It does not suit a command that only reads. A typo in `--records` or the environment setting produces a fresh empty store and an answer that looks valid but is wrong. The cause is that `Open` has no way to know which of the two situations it is in.

I'll give `Open` a mode, `TOpenMode`, with two values: Make and Existing. It defaults to Make, so every current caller keeps today's behaviour. Under Existing, `OpenStore` skips the folder creation and instead asks a new static `Missing(location)`. That function reads the location, returns nothing for PostgreSQL (the server answers for its own databases) or when the file is there, and otherwise returns "no record store at" plus the path and a hint to check it. I'm testing with `QFileInfo::isFile` rather than `exists`, so a directory given by mistake is refused as well. I could have let callers check for the file themselves before opening, but then every read-only command would repeat that check. Putting the check inside `Open` and exposing it as a static also lets option handling call it before anything is opened. If `ReadLocation` fails, `OpenStore` has already returned that error, so `Missing` returning empty in that case does no harm.

The read-only check in `Database()` is currently inlined: the file exists and either it or its folder is not writable. I'll move the reason into `ReadOnly()`, which names the cause. Either the file is read-only for this user, or its folder is, and SQLite writes its journal in that folder. `Database()` keeps calling it behind a `QFileInfo::exists` test, so its immutable or `mode=ro` choice does not change. `ReadOnly()` on its own also reports a folder that is not writable even when the file is absent. Commands can use that to explain a failed write up front. PostgreSQL returns empty, since it reports a refused write only when the write happens.

`SetNextSerial` only refused an empty series name. I'll use `NameFault` from RecordNames so a series name obeys the same rule the option reader now enforces (no control characters, among whatever else it checks). The name fault and the range check on the next number get separate messages, so the user is told which one is wrong.

The new schema step is version 7, for reworks that keep their serial number. Its statement list is empty. The comment says older records are not reworks, so nothing needs filling in. Probably the new unit_records column comes from a RecordFields entry tagged with version 7, and I still need to confirm that the field is declared there. `SchemaVersion` becomes 7 to match the `static_assert`.

Tests should check several things. Opening with Existing on a missing path fails with the `Missing` text and creates neither a file nor a folder. The default mode still creates the store. An existing store opens normally under Existing. A folder made read-only gives the folder message from `ReadOnly()`. `SetNextSerial` refuses a series name containing a control character, and still refuses 0 and values above 2147483647. A version 6 store migrates to 7. The loader tests' new `MakeStore` helper is there so read-only commands can get an existing store to open.